Several settings fields, such as measurement speed, beep tone, scaling unit and comparator mode, are stored as bare integers, and the allowed values are documented only in comments. Give these fields named values so the code cannot mix them up with plain numbers, and keep the existing range checks and defaults unchanged.

The A-TC number check in CheckAtcNumbers currently tests AtcSpeed with In(c.AtcSpeed, 0, 3). Once AtcSpeed becomes a MeasSpeed enum, that check compares a scoped enum against integer bounds, and it probably stops compiling or needs a cast. I want the bounds written as MeasSpeed::Slow2 and MeasSpeed::Fast, so the range is stated in the type's own terms. The displayed hint stays IntRangeText(0, 3), because users still see the numeric range and the enum values 0 to 3 match it exactly. I would rather not cast back to int, since that hides the intent the enum is meant to carry.

In needs to work with an enum type. It probably does already, as a template comparing with <=, and scoped enums support relational operators, but that still needs a look. The same change happens alongside for the Speed, Tone, ScalingUnitKind and CompMode checks. A test should pin down that AtcSpeed values 0 and 3 pass, and that a value cast beyond Fast fails with kAtcSpeed.